The channel-setup code reads and writes the Y-axis minimum and maximum using bare control IDs 2 and 3 wrapped in local constants, not the names the UI resource header generates. If the panel layout is renumbered, these calls silently hit the wrong controls. The Y-axis range should be addressed by the panel's own named controls, so the code keeps working when the panel is edited.

Right now display_channel_setup reads low and high from get_put_number and falls back to -11 and 11 when low is not below high. It then writes them into frame_panel through kMin and kMax, which are hardcoded to 2 and 3. get_channel_setup reads the same two numeric IDs back from the callback's panel and rejects the input when high - low < 0.000001. Those numbers only happen to match the current layout, and nothing ties them to the resource editor. The same habit of magic control and menu IDs shows up elsewhere: a literal 3 for the alarm list control, and 34/35 for the charts menu. Those are being moved to generated names too.

I'll drop the local constants and use CHAN_YMIN and CHAN_YMAX from the generated header. That header should be the only source of truth, so I won't keep constants with new values here. Both the display and commit paths need to switch so they agree. I still need to check that the header defines CHAN_YMIN and CHAN_YMAX on the panel that both frame_panel and the callback's panel refer to. A test should set the range, commit it, and confirm the same values come back. It should also confirm that an inverted range still produces the "Y Axis Error" popup.